The input layer's picking test still sets the picking seam through a static on InputManager. The dependencies that picking takes from higher layers are the camera's unproject, the pick-box test and the object panel. These, along with the developer tools, the log echo, renderer overlays and the provided state objects, are moving to one shared engine door that the program's start fills. The test should reach the picking hooks the same way the engine now does, so that it keeps building and keeps checking that picking touches the camera, boxes and panel only through that one point of entry.

Right now the test saves InputManager::picking, clears it, and fills in unproject, enterPickBox and showInPanel with stubs. Then it checks Unproject, RayPick, GetMouseOnPlane and PickObject against two crates, and at the end it restores the saved seam. That static member and its PickingSeam struct are being taken out of InputManager. The header is also dropping its include of functional. The picking code in the source file now reads Door().picking at each use: in UnprojectThroughCamera, RayPick and OpenPickInObjectPanel. Once the old member is gone, the test would no longer compile, and even before that it would be setting a seam the engine no longer reads.

The simplest fix is to point the test at the same place the code reads from. I include engine/core/EngineDoor.h, save an EngineDoor::Picking copied from Door().picking, assign through Door().picking everywhere, and restore it at the end. I could write a test-only accessor or keep a forwarding static on InputManager. Both would leave two names for one thing, and the point of the door is that there is only one. The other tests follow the same pattern: the developer-tools test writes Door().tools and Door().panelsShown, the logger test writes Door().logEcho, and the renderer test saves and restores Door().overlays. Matching them keeps the suite consistent.

Saving and restoring matters more now than it did. The door is a single shared object, and other fixtures, such as the developer-tools setup, also write Door().picking.showInPanel. So this test must put back exactly what it found, not clear it. The save happens before `Door().picking = {}` and the restore comes last. Note that the restore is skipped if an ASSERT aborts the test early, which is the same weakness the old version had. The stubs stay as they are. The unproject stub checks the width and height it is given against W and H. The box stub accepts only objects at x zero and reports their depth along -z. Lambdas assigned to the door's fields need to keep the same signatures the old seam used. I expect those fields are std::function, but that still needs a look in the new header.

The assertions do not change, and they still pin down the behaviour. With an empty door, Unproject gives zero, RayPick gives null, and the plane point falls back to the given point. With the stubs in place, the nearest box wins whatever the list order. A quiet pick does not reach the panel, and a miss closes the panel with null, so the panel sees exactly {near, nullptr}. In this test only the enterPickBox lambda needs rewrapping, because it now fits on one line.